The batch-run tests build their own main window, options dialog, program folder and output folder. They add rows with a shortcut that imitates what an add leaves behind. The add tests already have a fixture that builds the same window, so this setup is duplicated. Worse, the batch tests never exercise the real add: if the add and Start drift apart, the batch suite keeps passing. The batch tests should put files in through the window's own add and share the add tests' setup. Their checks on runs, pause, stop, refusal and after-done actions should stay the same.

Today `TBatchWindow` derives straight from the test base. It makes its own `ProgramDir` and `WorkDir`, sets the program folder and system actions, and builds `TForm1` and `TForm5` itself. It wires `Form5`, loads the AV library and points `FileOutPutPath` and the output edit at `Out()`. Rows arrive through `AddRow(CopyClip(...), 200)` and `AddSlowRow`, which reproduce what an add leaves rather than performing one. The after-done choice goes through a helper, `AfterDone`. Much of this probably repeats the add fixture, and the rows it produces are only as faithful as the helper.

I am making `TBatchWindow` a subclass of `TAddTest`. `SetUp` calls the base first and returns early on a fatal failure. It then calls `UseOptionsDialog(false)` and sets `Window->FileOutPutPath` to `OutputFolder()`, because Start writes into that field's folder. `TearDown` keeps the one thing specific to batch runs: if a window exists, it calls `FormCloseQuery` so that a run still going is stopped the way closing stops it. After that it hands off to the base teardown. The fixture's own directories, `Out()`, `CopyClip` and the manual construction all go away. `OutFile` stays, now built on `OutputFolder()`.

The tests then speak the base fixture's vocabulary. `Form` becomes `Window` and `ProgramDir` becomes `Folder`. Generated inputs come from `Input(...)` and are added with `Add(..., n)`, with the same numbers the old rows used. The common single-clip cases use `AddClip` and `AddSlowClip`. The message box recorder becomes `BatchDialogs`, probably to keep it distinct from whatever the add fixture already records. It still lets a message box run queued work while it is open. For the after-done cases I check the radio directly with `SetChecked(true)` instead of going through a wrapper. The window's own reaction to the options is what's under test.

The test suite name here moves to an alias, `BatchRun`, over the fixture class. The tests then read as a suite of their own, like `Stop` and `StartChecks`, rather than carrying the fixture's type name. Renaming the class instead would ripple into every other batch file that derives from it, so I am not doing that.

Going through the real add has one visible consequence. The add leaves tasks on `DURUR` before Start is pressed. A refused Start therefore no longer means zero tasks. It means the add's tasks are untouched, or none if the rebuild had already begun. `ExpectRefused` in the start checks has to take the expected task count instead of assuming zero. The stop tests' `StartWithASlowFirstRow` and every other derived fixture need the same renames. I still need to look over any other batch file that uses the old helpers.

The tests should still pin down the same behaviour. With two workers, three rows never convert more than two at once, and all of them reach 100%. The buttons lock during a run and unlock afterwards, with `TasksCount()` back at zero and the open-folder action done exactly once on `OutputFolder()`. Pause freezes progress and Resume lets the run finish. Each after-done choice happens once, and the sound plays from the copied file under `Folder`. Progress and terminations for row indices that do not exist are ignored without messages. The sound-file check still copies the built `ring001.wav` into the program folder, now the base fixture's `Folder`.